The change-password page still carries its own copy of the page plumbing that the other wizard pages have been moving off: it mirrors every designer widget into a public pointer member, skins its background and buttons itself, and wires Back and Exit to one-line handlers of its own. It also tests page direction and the progress dialog's result against bare numbers. Please bring this page in line with the shared page setup so it stays consistent with its siblings. Navigation, skinning, field clearing and the password-change outcome should behave exactly as today.

Today the constructor calls `ui->setupUi(this)` and then copies eleven widgets (ImgBG, GBoxPassword, the labels, both edits, and four TTrifaceBtn buttons) into public members declared in the header. `InitPage` calls `SetPageSkin` with the background and all four buttons. The constructor connects Change, Skip, Back and Exit, plus Enter in the retype box, and `BtnBackClick`/`BtnExitClick` do nothing but post `PAGE_BACK` and `PAGE_EXIT`. `EnterPage` clears both edits when `direction == 0`, and the progress result is compared with `1` and set to `1` or `2` in `finished`.

The confirm, PSK and SSID pages are moving to a single `SetupPage(*ui)` call in place of `setupUi`, their own Exit/Back connects and their skinning `InitPage`, and they use named direction and message constants. This page should follow the same pattern; otherwise it stays the odd one out, with a pointer block that has to be kept in step with the form by hand and nothing but duplicated navigation behind it.

So I call `SetupPage(*ui)`, drop every mirrored member and use `ui->` directly, and delete `InitPage` together with the Back and Exit handlers and their connects. The SSID page used to give BtnSelect a face explicitly and now relies on `SetupPage` alone, so it probably faces every button on the form. I still need to confirm that it covers `BtnSkip` and `BtnChangePswd` here, since these are TTrifaceBtn rather than plain push buttons, and that it wires Back and Exit by their object names. The Skip and Change connects stay, because they are page-specific. The Enter-in-retype shortcut stays as well. With the pointers gone, the trifacebtn include and the QGroupBox/QLabel/QLineEdit/TTrifaceBtn forward declarations in the header go too. I also move the click handlers and `SendChangePswdStep` under `private:`, since nothing outside should call them. Before narrowing that, I must check the project for any outside use of the old public members or handlers.

The magic numbers become `DIR_FORWARD`, `MR_SUCCESS` and `MR_FAILURE`. That only preserves behaviour if `DIR_FORWARD` really is 0 and `MR_SUCCESS` is 1, so I verify the definitions. The success check in `BtnChangePswdClick` and the value set in `finished` now use the same name, so they agree with each other. A cancel or other result from the progress dialog still falls into the failure branch, as before.

I could have kept the member pointers and only swapped in the shared setup, which would be a smaller edit. But that would leave the only reason for the pointer block, direct outside access, unexamined. The sibling pages already use `ui->` throughout, so matching them is clearer. `RetryArmed` and `PswdChanged` stay public, as the header keeps them above the new `private:` line, and the flow setup and `otherKey_` handling are untouched.

A test should construct the page and check that clicking Back and Exit posts `PAGE_BACK` and `PAGE_EXIT` through the shared wiring. It should check that entering forward clears both password boxes while entering in the other direction keeps them. It should also check that empty and mismatched passwords show their messages and return focus to the right edit, that a successful flow posts `PAGE_NEXT`, and that the buttons still get their skin faces.